When a table file is refused at load, the client dataset only raises the generic "Mismatch in datapacket." error, and the reader's actual reason (what failed and at what offset) is lost. Tools such as dzpacket's info and verify commands, and anyone diagnosing a damaged table, cannot tell a truncated file from one that is neither binary nor XML. The dataset should remember why its last load was refused, including the status and the reader's reason, and forget it once a later load succeeds. The user still sees one error message.

Today LoadPacketFile on a TClientDataSet throws EDBClient with the single message "Mismatch in datapacket." and error code 16389. The existing test compares against that bare number. Whatever the packet reader found out about the failure ends at the throw. The dataset stays inactive and DSBase() is null, so afterwards nothing can be asked about it.

I want the dataset to keep a load-fault record that callers can ask for through LoadFault(). It holds a status and a reason string, and Refused() reports whether one is recorded. It is set when a load is refused and cleared at the start of a load that succeeds. I keep it beside the exception, not inside it, for two reasons. The user-facing message should stay exactly "Mismatch in datapacket." for rows, log and convert. Callers such as the verify runner can catch EDBClient and then read ds.LoadFault() to add the reason in parentheses. The existing test should compare against dsengine::DBERR_DATAPACKETMISMATCH rather than 16389, so it names what it means.

The new test saves a good table and cuts seven bytes off its end, so the last row's value runs past the end. It writes that as a second file and checks four things. The load throws EDBClient. LoadFault().Refused() is true. The status is the mismatch constant. The reason mentions "past the end". Then the same dataset loads the whole file and Refused() is false again. That pins down that a success clears the fault and that truncation is described specifically.